The wizard tests that reopen a project by double-clicking a history row are unreliable when they run without a window manager. The wizard window is never made active, and the synthetic double-click does not reach the list as a real mouse would send it. Separately, one test expects a tooltip that is wrong for a freshly created project whose file has not been saved yet. These tests should pass deterministically in headless runs.

Today the history test shows the wizard and waits only for it to be exposed. It then sends a single QTest::mouseDClick at the centre of the row. Without a window manager, the window does not become active unless something asks it to, and input goes to the active window. I'll call activateWindow and wait with qWaitForWindowActive before touching the tree. A lone mouseDClick also isn't what a real user produces. A mouse gives a full click first, then a second press that the toolkit reports as a double-click. So I'll send mouseClick and then mouseDClick at the same point, and compute the point once. I'll do this rather than calling itemActivated or setCurrentItem directly, because the test's purpose is to exercise the path a user takes. The shared activate helper in the other suite needs the same two fixes.

The creation test is wrong in what it expects, not in how it drives the window. After a project is created, its file is written only by the first Save. The next wizard's history row therefore carries the path followed by "\n（文件已不存在）" as its tooltip. I'll pin exactly that string, with a comment saying why it is there, so the test states the real behaviour for an unsaved project.